The EPC frame decode source, like several other files in the tree, does not follow the project's formatting style consistently. Short functions sit on one line, case labels share a line with their statements, some call and parameter lists run past the column limit or wrap at odd points, and <sys/time.h> is mixed in among the C++ standard headers. I want the file brought in line with the project-wide style, with no change in behaviour. That keeps diffs and reviews free of whitespace noise and lets the formatter run cleanly over the whole codebase.

Right now the decode file is written in a compact hand style. `hdr_active` and `reset_sync_clock` are one-line functions. The switch in `epc_frame_decode` puts `break;` and `return fail(st);` on the same line as their case labels. The `TQ_INF` call for the calibration data frame is one long line. The `sync_guard` signature breaks before `uint32_t w` even though that parameter would fit on the first line. In the includes, `<sys/time.h>` sits alphabetically among `<atomic>`, `<cstdlib>`, `<cstring>` and `<memory>` rather than in its own group. None of this is wrong, but it does not match what the formatter produces. The same patterns turn up in the driver core, the lens parameter parser, the chip model, the archive extractor and the test fixtures, so the whole tree has drifted.

I would rather apply the formatter mechanically across every affected file than fix this one by hand. A hand edit would drift again, and the other files need the same treatment anyway. Under the configured style, short function bodies are expanded onto their own lines. Each case label gets its statements on following lines. Access specifiers such as `protected:` are indented. Trailing comments in `epc_drv_state_t` are re-aligned. Lines are wrapped to the column limit, which from the wraps looks like about 100 columns. C system headers like `<sys/time.h>` go into a separate block ahead of the C++ standard headers, followed by a blank line.

The main risk is a semantic slip inside a reformat, so I check the spots where layout touches meaning. In the switch, `k_fmt_gray` must still fall through to `k_fmt_distance` and its `break`. The `k_fmt_no_image` branch must keep both its conditional store to `frame_valid` and its `return -1`. The calibration log message text and arguments must stay identical after wrapping. Moving `<sys/time.h>` ahead of `<atomic>` is harmless because these headers do not depend on one another's order.

For verification, the build should produce the same behaviour and the existing decode, calibration and lens tests should pass unchanged. No new behavioural test is needed. What I do want pinned down is that running the formatter again over these files produces no further changes, so the tree stays in a formatted state.